The two connect-string readers disagree. The link scanner's reader misses keys written in lower case, can match a key inside another attribute (SERVER inside "DRIVER={SQL Server}"), and keeps ODBC braces. Both should read connect strings one correct way, so links and settings see the same values.

clsDatabase::Parse already does this properly. It drops a trailing "=" from the key and asks ado::ConnectionSpec for the attribute, so a key counts only where an attribute starts. It then unwraps a braced value, turning a doubled "}" into one. clsManageLinks::Parse instead searches the upper-cased text for the key as given, so a lower-case key is never found and "SERVER" hits inside "SQL Server". It then takes everything from the first "=" after that match up to the next ";". Braces stay on, and a ";" inside a braced value cuts it short. Patching the scanner's version would only duplicate the settings logic. So I'm moving that logic into one shared ConnectValue in sources/connect_text.h and making both Parse methods call it. The settings file then no longer needs the ado driver header.

ConnectValue has to keep the settings behaviour exactly. That means stripping a trailing "=" from the key, returning empty for an empty or missing key, and unbracing values. I should still look at the callers of clsManageLinks::Parse to see whether any relied on braces being kept or on the raw substring match. Tests should pin down a lower-case key, a key passed with "=", SERVER alongside "DRIVER={SQL Server}", a braced value holding ";" and "}}", a last attribute without a trailing ";", and an absent key.